Many windows repeat the same keyboard switch. Escape cancels or closes, Return/Enter confirms, F1 opens a help page, and any other key falls through to the base class. The options dialog carries its own copy of this switch. I want it to use one shared key behaviour, the same as the other dialogs, so that the handling stays consistent and later fixes are made in one place.

Today TOpcjeForm::keyPressEvent switches on the key itself. Escape calls reject(). Return or Enter calls B_OKClick(), but only when B_OK is not hidden. F1 calls forms_.help->ShowHelpPage("h_pres.html"). Every other key goes to PictureDialog::keyPressEvent. TForm10, TForm9, TForm6 and TForm25 each hold almost the same block. The dialogue windows hold a variant that has only F1 and Escape. I will use one helper, TakeWindowKey, in forms/window_keys.h. It takes the event, a help form pointer, the page name, an escape action and an optional confirm action. It returns whether it handled the key.

For this form I pass forms_.help.get(), "h_pres.html", a lambda calling reject(), and a confirm lambda that keeps the B_OK->isHidden() check. Unhandled keys still reach PictureDialog. This file no longer needs to include help/help_form.h. The helper should probably do nothing on F1 when the help pointer is null, because TForm6 and TForm25 checked help_ before calling it. A test should pin down four things. Escape rejects. Enter does nothing while B_OK is hidden. F1 opens h_pres.html. Other keys still reach the base class.